When a backup of the book fails, the message the user sees is the storage engine's raw error text. This happens when starting or ending the transaction, counting rows, or checking the copy. That text is written for developers, not for someone keeping accounts. It is also not kept anywhere, so whoever looks after the book cannot see later what actually went wrong. Backup failures should tell the user in plain, short words what kind of problem happened. The engine's own wording should be written to the log beside the book, so it stays available for diagnosis.

Right now every engine-error path in the local backup code assigns the engine's LastError straight into the user-facing problem. This covers CountRows when a count query fails, CheckCopy when the integrity check or the table listing fails, and BackupBook when "begin" fails or the rollback fails with no earlier reason. That string ends up on screen and nowhere else. The error log already has LogFailure and LogPathFor keyed on the book path. The engine also exposes LastFault, and FaultText can turn that into a short phrase such as "磁盘已满" or "账本文件是只读的". A helper, LoggedFault(engine, bookPath, function), does both: it logs the raw text and returns the friendly phrase. So each of those sites becomes a single call, and I don't need to hand-build messages.

I pass BookPath() as the log location rather than the copy's path. The log belongs beside the live book, and a half-written copy is about to be discarded anyway. The function name I log is the outer routine, for example "CountRows", "CheckCopy" or "BackupBook", which is enough to tell the sites apart. One wording detail matters. The integrity-failure message used to read "完整性检查没有通过：<engine text>". With a short phrase in place of the engine text, a parenthesised form reads better. The separate branch that lists the integrity check's own non-"ok" lines stays as it is, because those lines are the check's findings and not an engine error. CopyTo's result is still taken as it is. How it words its errors probably needs a look of its own.

The server dump path shares CountRows, so it picks up the same behaviour, and it gets matching treatment for its own engine calls and for pg_dump's output. The tests should pin down three things. The user-visible problem must not contain the engine's or the tool's raw wording. The log file at LogPathFor(BookPath()) must contain that wording. Cancellation messages must stay unchanged.